The test sources are not formatted the way the project's formatter would lay them out, so every run of the formatter rewrites them and a formatting check would fail. In this file, the parameterised fixture classes for the number/text conversion tests end in an empty body written as `{}`, where the formatter writes `{ }`. The same mismatch appears across the other test files, along with include order and one-line case labels. The files should match what the formatter produces, with no change in behaviour, so later edits produce diffs with only real changes in them.

This file declares six fixture classes, each deriving from `testing::TestWithParam` over a tuple or a single struct: `TextZuZahlGueltig`, `TextZuZahlUngueltig`, `TextZuGanzzahlGueltig`, `TextZuGanzzahlUngueltig`, `ZahlZuTextFall` and `ZahlTextRundreise`. Each one ends in a tight `{}`, but the configured formatter writes an empty class body as `{ }`. That is the whole difference in this file. The fixtures have no members; they only exist so `TEST_P` and `INSTANTIATE_TEST_SUITE_P` have a suite type to use.

The cleanest fix is to run the formatter over the test sources and keep its output, not to edit each line by hand. That way the result matches what the tool will keep producing. Changing the formatter configuration to accept `{}` is the other option, but the project's existing style settings are probably the agreed ones. The same formatter pass also moves the `fraktal/Fehler.h` include below the local headers in several files, drops a double blank line, and splits the `switch` cases in `EngineBahn` onto separate lines. None of the changes here touches logic.

I need to be careful that the formatter leaves the long `INSTANTIATE_TEST_SUITE_P` argument lists and `PrintTo` overloads alone, or only rewraps them without changing tokens. The include reordering elsewhere is the one place where meaning could change in principle. It is only safe if none of those headers relies on being included before another. `Fehler.h` is probably self-contained, but I should confirm that each file still compiles.

No new test is needed. The existing suites should build and pass with the same test names, because the fixture names and parameter types stay the same. The useful check is that running the formatter again leaves the tree unchanged.